The walker's BatchLeftOpen and LockOverBox steps never run, because they have no weight in the step mix. They should take part in random walks like the other steps. The walk also needs a CSV import that replaces the batch list, and lock options set through the options window.

Right now editBatchList opens the batch list on its own. It triggers the alllist1 action and fails the walk if the TAllEdit window is not visible. It then activates that window and waits for it to become active, and checks that the grid has one row per entry in mine_. The steps I am about to weight up, and the CSV replacement, need that same sequence. So I am moving it into openBatchList, which returns the list, or null when the walk has already failed. editBatchList then simply returns on null.

The activation part becomes its own activate(QWidget*) helper, so the other windows can reuse it. The row-count check has to stay inside openBatchList, so that every caller still gets the "nothing lost, nothing back" failure. With BatchLeftOpen and LockOverBox at share 3, a test should check that a seeded walk reaches both of them and passes, and that opening the list still fails cleanly on a row mismatch.